The desktop widget host always lets GTK choose the display backend. On a Wayland session without layer shell, users are stuck with plain windows that the compositor places and stacks as it likes, even when XWayland would give proper below-stacking. Users need a command-line option, --backend auto|wayland|x11, to choose the backend, and the automatic choice should prefer what actually works.

Today DesktopOptions has no backend field. openDisplay only sets GDK_GL for the call to gtk_init_check, so GDK picks Wayland whenever it can. stackingFor then checks gtk_layer_is_supported and falls back to plain windows. The fix starts with the options: a Backend enum with automatic, wayland and x11, defaulting to automatic. The parser must also treat --backend as taking a value, whether given separately or after '=', and refuse unknown names. desktopUsage needs to list the new option so the help text matches.

Elsewhere, the host looks at the session before GTK starts and limits the allowed backends to match. An explicit request wins over GDK_BACKEND for startup only, so programs that open links do not inherit it. The plain-window notice and the open-failure message should both mention what was requested. Tests should pin the default, parsing of --backend=x11, rejection of "gtk" and of a missing value, and the backend order the automatic choice produces.